Filtering a large track list is slow, and so is showing all rows again. With tens of thousands of rows, each row whose visibility changes seems to cost the grid separate work, so narrowing or clearing the filter stalls the window. Filtering should stay responsive on large lists.

Today ApplyFilter walks every row from firstRow through nextRow. For each row it checks whether the filter column's cellText contains the text, ignoring case, and it calls setRowHidden only when the hidden state actually differs. ShowAllRows does the same walk to unhide or hide everything. Skipping unchanged rows already helps. Still, each real call to setRowHidden probably makes the grid do its own layout or scroll-range update, and maybe a repaint request. When a quarter of 40,000 rows flip, that work repeats for every row. The fix is to group the changes. I wrap each loop in beginRowVisibilityChanges and endRowVisibilityChanges on m_grid, so the grid can defer and merge that work into one update at the end. I still need to check that the grid side defers correctly, and whether these calls can nest.

I keep the per-row comparison in both functions, because it still avoids needless marking. The end call has to run on every path. Both loops are plain and have no early return, so simple pairing is enough. A benchmark should filter 40,000 tracks. It should alternate between two texts that differ in case, process events so painting is counted, and confirm that the filter really narrows the list: neither zero rows nor all rows shown.